The pattern of starting helper threads that are counted in a shared running counter, so a waiter polling that counter never misses one, is copied by hand in the table reader and the segment writer. It should live in one place so the two call sites cannot drift apart.

Today DataFile::readTables and DataFile::writeSegments each carry their own loop. Each one bumps `running` before calling Threads::start, wraps work(false) so the thread decrements `running` when it finishes, and takes the count back and stops at the first refusal. The increment has to come before the thread exists, or a waiter polling `running > 0` could see zero while a thread is still about to run. That subtlety is easy to break in one copy and not the other. So I'm adding a template helper right after the QThread* overload of start. It takes a count, rather than a start index, so each caller states how many threads it wants.

The reader asks for workers - 1, since the caller does its own share. The writer asks for workers when threaded and workers - 1 otherwise, which matches its old starting index. The helper copies `fn` into each thread's lambda, and that is fine for the reference-capturing lambdas passed in here. A test should check that a refused start leaves `running` unchanged, and that `into` holds only the threads that actually started.